When the counter's receipt printer fails to print a receipt, nothing records it, so the sale's receipt is silently lost. Failed receipts should be remembered, along with the sale, its order tax and why printing failed, so staff can reprint them later from the sales list.

Right now DbProvider::indexStatements builds a one-time list of schema statements. It ends with the variations_pairs table and then appends orderTriggers and stockTriggers. Nothing in that list keeps track of receipts that failed to print. I want a small persistent table created the same idempotent way, with CREATE TABLE IF NOT EXISTS, so existing databases pick it up on the next start without a migration step. I'm keying it by sell_id as an INTEGER PRIMARY KEY, which gives one pending entry per sale. It also holds tax_id, a reason, and a kept_at timestamp as text.

Other code still has to change. The printing path needs to insert or replace a row on failure and delete it after a successful reprint. The sales list needs to read these rows. A test should check that the table exists after the statements run twice, and that a second failure for the same sale doesn't add a duplicate row.